When a station process is killed outright or loses power mid-run, the board's run leaves no record anywhere: not in the log, not in the spool, not in the database. The board then looks as if it was never touched, and whoever runs it next has no idea it was cut short. Each run started on a board should be recorded even if the station dies before it ends, as an "interrupted" run. The next run on that board should say that the previous run there, at its start time, was interrupted, both when it starts and in its end record's note.

Today RunRecorder only acts when a run ends. `record` writes the finished RunRecord to the log file, the spool and the database sender, and returns an error or a note. Nothing is written when a run starts. A station that gets SIGKILL or loses power between start and end leaves no trace, because the only write was meant to happen at the end. The fix has to put something durable on disk before the first page is written, and a later process has to turn it into a record.

My plan is for each recorder to keep its own journal file in the spool's folder. The name carries the pid and a random hex suffix, so two stations sharing the folder never collide. The file is opened with O_APPEND and taken with an exclusive non-blocking flock, and every line is fdatasynced, because a power cut is one of the cases this must survive. A new `begin` call writes the start as a JSON record line before the first page. Its result is already "interrupted", its page counts are cleared, and its log text explains what happened. If the process dies, that line is the interrupted record, ready to use. When `record` later sees the end for the same board, it appends an `ended_run` line with the start's id and drops the board from `openStarts`. A record carrying the open start's own id does not count as its end. Boards are keyed by serial, or by "port X" when there is no serial.

Finding dead processes is the subtle part. Checking whether the pid in the file name is still alive breaks when pids get reused. The flock avoids that: the kernel drops the lock when the process dies, so a journal whose lock I can take belongs to a dead process, and one I can't lock belongs to a live one and is left alone. I don't want to put the start straight into the spool, because then the database would receive "interrupted" for every run, including runs that are still going. Recovery runs lazily, on the first `begin`. For every start with no matching `ended_run` in a dead journal, it sets `ended` to `started`, records the start like any other record, remembers the board and its start time in `interruptedBoards`, and unlinks the journal. A line torn by a power cut probably parses to an empty object and gets rejected by `runRecordFromJson`, so it should just be skipped. That still needs a look. On a clean shutdown, the destructor unlinks its own journal only if `openStarts` is empty.

The message "the last run on this board, at TIME, was interrupted" is returned by `begin`, which only looks the board up. `record` takes the entry out, but only for a non-interrupted result, so the recovered records themselves don't consume it. The message goes at the front of the note, and only when at least one sink took the record. If every sink failed, the error still comes back alone. If the journal can't be written, `begin` doesn't register the start, and the run simply goes unprotected, as it does today.

Other places have to change too. The header needs the new members and the `begin` declaration. `Station::startRun` must call `begin` with a crashed-run record before the process starts. The summary's `noteFor` must show `recordNote` even for passed runs, since a passing board can still carry the interrupted message.

Tests should cover several cases. An unlocked journal with an unended start should produce one interrupted record and the message from `begin` and from the next end's note. A journal whose lock another descriptor holds should be left untouched. A start followed by its end should produce nothing on recovery. A clean destructor should remove its own journal.